When both axes hold whole numbers, the bubble table for a fresh run is built by counting the sample's distinct (X, Y) pairs in a separate pass after generation. That is a second full pass over every case, which is slow for large samples. The generator could count the pairs while it draws, so the window should keep those counts from the accepted sample and build the bubble table from them instead.

At the moment ComputeClick calls generateCorrelatedSample with the spec, a scratch sample, scratch statistics and the hooks. If the outcome is not Unreachable, it moves the sample into the form, copies the statistics into it and calls showRunResults. Pair counts are never kept, so the bubble table probably counts the sample again afterwards. Once the generator can fill an optional pair-count result, I pass a local std::optional<PairCounts> to it. I move that into a new member, m_countedPairs, at the point where sample and stats are committed. On an Unreachable outcome the member is not touched, which matches how the old sample and stats are kept.

The generator leaves the optional empty when either axis is real or when the bounds are too wide for the grid. The consumer therefore still has to fall back to counting the sample. I still need to check where the bubble table is built and whether m_countedPairs must be cleared when the sample changes some other way, for example when it is loaded. The generator test already pins that counted and recounted tables agree, and that the counts come from the accepted sample, not a redrawn one.